A test that checks whether saves from another program keep committing while a click is being handled has its own raw SQLite watching code inline: open a read-only connection, then poll the data version. Other tests need the same check. It should become a shared test-support helper so each test can reuse it.

Right now the export-assistant test does everything itself. It opens a read-only sqlite3 connection with a 2000 ms busy timeout and closes it through a qScopeGuard. On each 1 ms timer tick it prepares "PRAGMA data_version" and gathers the values into a local QSet. It then requires at least two distinct versions. The test file has to include sqlite3.h and QSet only for this. I want a testsupport class that owns the connection. It opens in the constructor, closes in the destructor, and is non-copyable because it holds a raw handle. It has isOpen(), look() and versions().

One edge case: if the open fails, sqlite3_open_v2 can still hand back a handle, so I close it and set the pointer to null. isOpen() reports that, and the test keeps its check through QVERIFY. A look that cannot prepare or step the statement simply records nothing. The header forward-declares sqlite3 so that users do not pull in the SQLite header. The test's version assertion and its message should read the same as they do now.